When contacts change in a burst (after login every contact changes twice), the contact list's own thread reads every changed contact's node from the contact tree, builds its row values and computes its sort key before placing the rows. With a long list this keeps the model's thread busy and the list sluggish right after login. The reading should instead happen on the thread that reports the change, leaving the model's thread only to find, update and re-sort rows. The rows must still end up with the newest values, and a change read from a contact tree that has since been replaced must not be applied.

Today contactChanged only records the user's name in m_pendingChanges, a set, and queues applyPendingChanges if the set was empty. applyPendingChanges swaps the set out and, under m_mutex, calls applyChanges with the names. For each user, changeFor looks the node up with GetStructureByValue and builds the row data and key on the model's thread, returning -2 when the tree no longer holds the user. The batching already gives one sort per burst, but all the per-contact reading is on that thread, so that is the work to move.

I want contactChanged to do the lookup, readContact and rowData itself and to store the result with the user. So the pending set becomes a hash of a small record: the contacts tree it read from, whether that tree listed the user, the row data and the key. Ordering matters. If two threads report the same user, the record left in the hash must come from the later read. I do the read while holding m_pendingMutex, so whoever reports last also read last and overwrites the earlier entry. The cost is that readers queue on that mutex, but it is never held by the model's thread for long. I still need to confirm that readContact and rowData can run off the model's thread.

In applyChanges I use a record only if its tree is the same pointer as the current contactsOf result. If the account's tree was replaced in between, I fall back to reading the node fresh, as now. A record that says the user is not listed maps to -2, which keeps the current "rows stay unchanged" behaviour. applyChanges gets the records as a second parameter with an empty default, so the other callers that pass only names keep reading from the tree. The header needs QMap and QVariant for the record. After a large burst the hash holds a lot of row data, so above a threshold I hand it to runElsewhere to free, the same way forgetRowKeys does.

Tests should cover several things. A burst of changes to many contacts, including repeated changes to one contact, should end with each row holding the last values and one sort. A change queued before the account's tree is swapped should be read again from the new tree. A change for a user missing from the tree should leave that user's rows untouched.